The test that lets the trace viewer vanish mid-run only checks that nothing blocks or throws. That is too weak: it never confirms the viewer got the first line, and never checks what happens to a new viewer started afterwards. The test should pin down the intended behaviour: lines are lost rather than queued, the handle is kept, and only a new search reaches the new viewer.

Today the test creates a Listener, resets the tracer and sends one line. It then drops the viewer, sends 10000 lines and calls SUCCEED(). Even a tracer that never found the viewer at all would pass, because nothing asserts that "first" arrived. Nothing says what should happen when another viewer appears later. I want to assert right away that the first line was received, and record g_Tracer_hWnd. The loop stays, with a comment that it sends far more lines than a socket buffer holds, so a blocking send would hang the test rather than pass it.

The contract I want pinned down is this: after the viewer is gone, a new Listener started in its place does not receive later traces, so its received() is empty after "after". The stored handle is also unchanged, meaning the run neither silently reconnects nor clears its handle. Only after Reset_Tracer does a fresh search find the new viewer, which gets exactly one line containing "found". Whether Send_Trace actually keeps the handle this way still needs checking against the tracer itself.